Holding a keyboard jog key can start the axis moving again when nobody pressed anything. After a jog ends for another reason, such as the window losing the keyboard to a popup or message box, or the acting key being released while a second key is still held, the still-held key's repeats start a new move. This is worst on displays that send auto-repeat as unmarked release and press pairs. A move should start only on a real, fresh key press, never on the repeats of a key that was already down.

Today KeyDown ignores only repeats that are marked autoRepeat. When no jog is active, any unmarked press is decoded and starts a jog. KeyUp does not even look at which key went up. Some displays send a held key's repeats as unmarked release and press pairs, and the pending-release timer absorbs these only while that same key is the one acting. Suppose I hold A and then B: B does nothing while A acts. When I let go of A, B's next repeat pair looks like a fresh press and starts B's jog. The same happens after Release(): the jog stops, but the held key's repeat pairs start it again.

So I need to tell a real press from a repeat of a key that is still down. I'll keep a set of keys pressed in the window and not yet released, plus the last key released and a timer running since then. A down event counts as a press only if it is not autoRepeat, the key is not in the set, and it is not the same key arriving within kRepeatPairMs of its own release. KeyDown adds to the set and KeyUp removes from it. KeyUp records the release even when no jog runs, because a repeat pair of an idle key has to be recognised too. A non-press keeps the old return rules: an unmarked one that decodes to an action is still taken, so its letter lands in no box, but it starts nothing.

Release() means the window lost the keyboard, and releases that happen elsewhere will never reach me. If I kept the set, a key released while away would stay "held" forever and could never act again. So Release() clears the set. But the pending-release timeout, and a different key cutting in on a pending release, must only end the jog, not forget which keys are down. That is why I'm splitting the jog-ending part into its own EndKeyJog and pointing the timer at it.

Tests should check the following. With A and B held, releasing A and then giving B unmarked release/press pairs starts nothing. After Release() while A is jogging, A's repeat pairs do not restart it. The acting key's own repeat pair keeps a single jog with one MoveEnd. A fresh press after a release that has passed kRepeatPairMs does start a jog. A held non-press letter is still reported as taken.